Several readers each carry a private copy of the same small helpers: a text quoter for error messages (cut at 40 characters, control characters written as \xHH), letter and digit tests, and, in the peer reader, a whole case-insensitive header scanner. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper that every reader uses. Parsing results and error message text must stay exactly as they are today.

Right now the peer reader defines its own lower, is_digit and is_letter, a Scan class for header records, and shown. Its Scan does case-insensitive word matching, treats only the space character as a blank, and offers position, whole_word, take, digits and token. Its shown is identical, character for character, to the copies in the cosmos and v3 readers. A fourth reader defines its own is_letter as a range check on lower(c). The shared scan header under series/scan.hpp already has lower and a Scan class with peek, at_end, skip_blanks and word. It lacks what peer relies on: is_letter, position and whole_word.

So I am moving those into the shared header. is_letter goes next to lower. position and whole_word go onto the shared Scan, and whole_word keeps the peer semantics: the lower-case word must not be followed by a letter, and nothing is consumed on failure. Peer then drops its whole local block and pulls in series::scan with a using-directive, because it uses many of the names. Cosmos and v3 only need shown, so they import just that with a using-declaration and drop their copies. The fourth reader's private is_letter has to go too. Once the shared one is visible there, two definitions would probably clash or turn calls ambiguous, and the two forms are equivalent. I could have left peer's Scan local and shared only shown, but that keeps the very duplication this work is meant to remove.

The shared Scan is not guaranteed to behave exactly like peer's local one. Its skip_blanks tests is_blank rather than comparing with ' '. If is_blank accepts more than a space, such as a tab, then peer's blanks and skip_blanks become more lenient. That needs a look, and so do the shared take, digits, token and is_digit, which must exist and match what peer expects. In particular, the local token stops only at a space. With a using-directive, any peer helper whose name collides with something in series::scan would also become ambiguous. I have to check that peer defines nothing else under those names.

The shown output is unchanged as long as the shared version is the same code. It puts the text in quotes, cuts after 40 characters with "..." inside the closing quote, and writes bytes below 0x20 and 0x7f as lowercase hex.

Tests should pin down the peer header parsing on its existing inputs. That includes mixed-case keywords, whole_word refusing a word followed by a letter while leaving the position unchanged, and runs of several blanks. A case with a tab between tokens would show whether the blank handling changed. A message test on an over-long field containing a control character, in each reader, would show that the quoting is identical.